The level editor decides for itself which level sizes are allowed, using its own copy of the limits the game's level reader applies. If either side changes, the editor could create, open or resize a level into a picture the reader then refuses, or refuse one the reader would take. The editor should accept exactly the sizes the reader accepts, taken from the reader itself, so the two cannot drift apart. New, open and resize should behave as they do now, and the editor's tests should check against the reader's limits.

Today the editor document code has its own LevelSizeAllowed. It requires both sides to be at least 1 and at most LevelMaxSide, and the product, taken in 64 bits, to be no more than LevelMaxCells. NewLevel, OpenLevelImage and ResizeLevel all call it. NewLevel also refuses sides below NewLevelMinSide, and ResizeLevel also checks that Keep lies between KeepBottomLeft and KeepTopRight. The header comment says the rule is meant to be the reader's rule, but nothing enforces that. It is a second copy of the same test, with its own names for the limits.

I will remove the editor's copy and call the reader's check, LevelSizeFits in level_image.h, using its MaxLevelSide and MaxLevelCells. I could keep LevelSizeAllowed as a thin wrapper that forwards to the reader, but that leaves two names for one rule and invites someone to add an editor-only condition to it later. The header comment will point readers to LevelSizeFits. The extra conditions that really belong to the editor stay where they are, as separate tests next to the calls: the minimum side for a new level and the range check on Keep. I still need to confirm that LevelSizeFits handles the edges the old function did. It must refuse zero and negative sides, and it must compute the product without overflowing, so that INT32_MAX by INT32_MAX is refused.

The editor's tests need the new names throughout. That covers NewLevel's list of refused sizes, the too-wide picture in the open test, and the refused resize. The table test for the limits should now call LevelSizeFits directly. Its cases pin the edges. A 1 by 1 level fits. MaxLevelSide by 1 fits. MaxLevelSide by MaxLevelCells / MaxLevelSide fits, and one more row does not. A side of MaxLevelSide + 1 is refused on either axis. So are 0, -1 and INT32_MAX by INT32_MAX.

Beyond the table, the document tests should show the refusals still leave the document as it was. After a refused NewLevel the picture is unchanged. After a refused open the width is still the old one. ResizeLevel with a bad size or a Keep outside its range returns false, while resizing to the level's current size still succeeds with nothing to do.